During a save run, the count line can name the file the run is waiting on. If the user switches language at that moment, the line keeps the old language's words. The count it shows once the read answers should also follow the switch. The line should be said again at once in the new language, both its text and its tooltip with the full path.

The stop-during-a-slow-read test also needs widening. It only checks one fixed pace. It should cover slow shares of several speeds and kinds. A read that brings bytes and then goes silent should be named as not answering.

Today the picture count line has its own re-say path. `sayCount` sets the text, a file-level `countSaid` flag records that it has spoken, and `MW::SayCountAgain` replays `sayCount` with `NbrSelectedPictures`. `SayWaitingFor` writes "waiting for" plus the file name straight into `STNbrPict` through `SetTextShorteningPath`. A replay therefore always rebuilds the count and never the waiting text. The saved count line, `STNbrSaved`, is never re-said at all. After a live switch it keeps whatever words it had, including the file it waits on.

The root problem is that a label keeps only finished text, not how that text was built. I could add more flags beside `countSaid`, one per state and one per line. That grows with every new state: waiting, picture count, saved count. Instead I want each line to remember the last way it was said, as a closure, and replay it. `platform::Label` gets `Say(fn)` and `SayAgain()`. `MW::SayCountAgain` then becomes `STNbrPict->SayAgain()` plus `STNbrSaved->SayAgain()`. The design-text rule stays: until the first `Say`, `SayAgain` does nothing. `SayPictureCount` and `SayWaitingFor` both go through `Say`. I still need to look at every place that writes `STNbrSaved` during a save run and route those through `Say` too, or a replay would bring back a stale state.

The closures read the `ZuvadResize` strings when they run, not when they are made, so a replay picks up the new language. The waiting closure captures the file name and calls `SetTextShorteningPath` again. The new prefix is then shortened to the line's width like the old one, and the tooltip should follow with the full path.

The new test holds the read of b.png and waits for `STNbrSaved` to name it. It switches to French and compares at once, without a retry, against "En attente de b.png" and the tooltip with the full source path. It then holds the write of b.jpg and releases the read. It waits for the French count "1 image(s) sauvegardée(s)". It uses `waitUntilHeld(0)` to confirm b.jpg's write is still held, so that count is the one before b.jpg is written. A scope guard puts English back.

The stop test currently uses `setBytesReadHook` to sleep 50 ms per piece and counts pieces. That is one pace on one road. I am moving it onto a shared slow-share fixture driven by road, speed and an optional silence after some bytes. The same data rows feed this test and the print test. The file grows to a 3000×2000 BMP so even the fastest row reads for over three seconds. Piece counts no longer mean anything across speeds, so the test uses the fixture's byte count and time since first bytes.

For steady rows, the test clicks Stop once `MsSinceFirstBytes()` passes `PastNamingMs`, which is well past the one-second naming threshold. It checks the report says "stopped" and that a 5 ms timer never saw the line name a.bmp. At most 512 KiB may arrive after the stop, and the total must stay below the file size. For silent rows, the test waits until the line names a.bmp and expects "does not answer". In every row nothing may be written to the target folder.